Closing the main window while a Modbus write to the unit is still running stops everything at once. That can leave the unit half-written. Closing during a write should let the write finish, tell the user the program will end afterwards, and then quit. A read-out or the monitor should still stop right away.

Right now frm_config::closeEvent stops every timer (Timer, Timer1, Timer2, Timer4 through Timer7, and tmr_bacMonitor) and goes straight on to end the program, whatever global::SequenceStep is. The steps that write to the unit are 2, 4, 5 and 8: configuration registers, configuration bits, input registers and input bits. Cutting one of those short leaves the unit in a mixed state. So when DeviceType is 0, the program isn't already ending, and a loaded frmState shows one of those steps, I ignore the close event and set end_after_write_. I then ask the status window to announce that the program ends after the write. I'm not trying to block the close or ask the user to confirm; deferring it is simpler and matches what the user already wanted.

The status window then carries the rest. Its CloseWindow must skip the usual re-read after a write when EndsAfterWrite() is true. Its closeEvent has to end the program whether the write finished or was cancelled. The longer announcement text also means the window should grow to fit rather than cut the text off. A test should check that closing during a write leaves the program running until frmState closes, and that closing during a read-out still stops it immediately.